Our ZIP reader gets modification times wrong for archives written on Windows. It takes the Unix extended timestamp or the old Unix field when one is present. Otherwise it falls back to the DOS time, which is local time to two seconds. Windows writers usually record the exact time only in the NTFS extra field, so we lose precision and get the wrong timezone. Some writers also put the exact time only in the local header and not in the directory. Extracted files should carry the most exact modification time the archive holds, matching what 7zz produces.

Today parseExtraFields keeps one `mtime` in ExtraFields. It is filled from the extended timestamp (0x5455, when its flag bit 0 is set and the field has at least 5 bytes) or the old Unix field (0x5855, with at least 8 bytes). readMember uses it, or `dosTimeToUnix(dosStamp)` when it is absent. The NTFS field (0x000a) falls through unparsed, so Windows archives end up with the DOS time. I split the single value into `ntfsMtime` and `unixMtime`. Then readMember can rank them: NTFS first, then Unix, then DOS. It records which source won in `member.timeSource`, so the extraction code can later decide whether the local header holds something better. A single slot that just takes whichever field comes last would lose that ranking.

The NTFS field has four reserved bytes, then a series of tag/size/data attributes. Tag 1 holds the mtime, atime and ctime as 64-bit counts of 100 ns ticks since 1601. I walk the attributes with bounds checks. The loop needs four bytes of header (`at + 4 <= data.size()`) and stops if a declared size runs past the end. I accept tag 1 only when its size is at least 24. A tick count of 0 means unset, and I return nothing for it rather than a 1601 date. Seconds are the ticks divided by ten million, minus 11,644,473,600. That is whole seconds only, since the stored value is Unix seconds.

The extraction code also changes. openData fills `info.path` and can override `info.mtime` from the local header's extra fields. It takes an NTFS time found there unless the directory already had one. It takes a Unix time there only when the directory had just DOS. This runs only when the local extras fit in the buffered window. Tests should pin down several things: an NTFS-only archive yields the exact time, NTFS beats 0x5455 when both are present, a zero tick count falls back to the next source, a truncated attribute is ignored, and a local-header-only NTFS time is used.